When a path contains a name component longer than 255 characters, creating a file or folder should fail the way Windows does. It should report the "filename exceeds range" error code and give no reason text, not "Invalid path". Programs that check the exact error number currently misbehave.

Today an overlong name component probably goes down the host's ENAMETOOLONG path and gets mapped to a generic invalid-path or not-found code, so last_os_error ends up with the wrong number. os_error_suffix may also print a reason line that Windows never shows for this case. The fix belongs in the errno-to-Windows-error translation, or in a length check on each component before the host call. That check has to be shared, so fs_create_output and fs_create_folder both set kErrorFilenameExcedRange. The suffix table must give an empty string for that code and not fall back to "Invalid path".

A check per component is more accurate than relying on the host's limit, because host limits are in bytes and may differ from Windows' 255-character rule. Exactly 255 should still pass. The test should build "C:\" followed by 256 'a' characters. It should check that output creation returns kNoFile, that folder creation returns 0, that both set the code, and that the suffix is empty. Resetting last_os_error between the two calls proves the second call sets it too.